When a command on the ZELM simulation page stores new spectra, the user gets no summary of what was stored. This covers the page's buttons, its menu entries, the end of the external ZELM process, and the periodic PNR and ZELM timers. Other commands elsewhere in the window need the same summary. I want every user-facing entry point on this page to produce one report of the stored spectra once the action finishes, even when the handler fails inside its guard. Without it, users cannot tell which spectra a run produced or where to find them.

Today each entry point on this page is a small lambda that only calls RunGuarded around the real handler. The button helper `on` and the menu helper `entry` wrap every StartPNRbuttonClick-style member this way. The ProcessRunner Finished slot does the same for JvCreateProcess1Terminate, and so do the two QTimer timeout slots for PNRtimerTimer and ZELMTimerTimer. None of these paths does anything after the handler returns, so spectra stored along the way are never summarised to the user.

I plan to put a scoped report object at the top of each of these lambdas, declared before the RunGuarded call. Its lifetime then covers the whole handler, and it reports when the lambda exits. Because it sits outside RunGuarded, the report still happens after RunGuarded has dealt with a failure. Putting it in the connect lambdas, not inside RunGuarded, matters for the other windows: several of their connections call the handler directly without RunGuarded, so tying the report to RunGuarded would miss them. It would also make every guarded call report, including ones that are not user actions. Putting it inside each of the dozens of handler bodies would be much more code and easy to miss. The two wrapping helpers here cover all buttons and menu items at once. The other windows need the same scope added to their menu helpers and to the specific calculation buttons.

A few edge cases need care. The timers fire every 1000 ms, so the report probably has to stay silent when nothing was stored, or the user gets flooded. A handler can also cause another slot to run in the same call stack, creating nested report scopes. I still need to check how the header's type behaves when nested, ideally reporting once at the outermost scope. The page's header include for spectra/StoredSpectra.h is needed for the type.

A test should pin down four things. A button or menu action that stores spectra yields exactly one report. A timer tick that stores nothing yields none. A handler that fails inside RunGuarded still yields its report. A nested invocation does not produce duplicate reports.